Requests sent to the identity provider, the user-profile endpoint and the crash-report collector go through Qt's network stack. That stack adds headers the app never asked for, such as "Accept-Language" and "User-Agent". Unauthenticated and token-bearing exchanges alike leak these locale and client details. What we want is for each request to carry exactly the headers it sets, plus "Host" and a body's "Content-Length", and nothing else. The sign-in behaviour, time-outs and same-origin redirect rule must not change.

Today the OpenID client owns a QNetworkAccessManager in m_network, built in its constructor, and passes it into httpExchange for discovery, the token post and revocation. The auth repository does the same with its own m_http for the user-profile request. The crash reporter creates a manager when it starts and posts through it. Qt's stack adds "Accept-Language" and similar headers on its own, so what leaves the app is not what each request holds. Patching individual QNetworkRequests cannot stop this, because the headers are added below the request.

I am moving the transport itself into httpExchange. It will send only the URL and the raw headers of the request, and it will no longer take a manager at all. Every caller then drops its manager member, the include and the forward declaration. In this file that means discover, postToken and revokeToken call httpExchange with just the request, verb, body and m_timeouts. I considered keeping the manager parameter and stripping headers afterwards, but the signature would keep inviting Qt's stack back in. The crash reporter goes straight to a libcurl transfer, run detached. It still emits reportFinished only if the reporter is still alive.

Things to watch: content type and Accept have to be set as raw headers, not as Qt attributes, or they will be dropped. The header contract now says only raw headers are used, so the ContentTypeHeader set through setHeader in postToken and revokeToken needs a check that it still goes out. Same-origin redirects and both time-outs must behave as before. Dropping the awaiting coroutine should abort the exchange. Tests should assert the exact header set a stub server receives for a GET and a POST. They should also distinguish a failure where the request was never sent from a connection closed after sending.